Right now any user can be soft-deleted, including the last active one. That leaves the database without a live user, and on the next start anyone can then create a fresh first user. Deleting the last live user should be refused with an error, and deleting while other live users remain should keep working.

Today the test soft-deletes the only user and then checks that HasAnyUser is false and ListActive is empty. That is exactly the state that opens the first-user setup on the next start. The fix belongs in UserStore::SoftDelete. Before marking a user deleted, it should check whether any other live user would remain, and throw DbError if none would. I am putting the guard in the store rather than in the dialog so that every caller gets the same rule. The edge case is a database with two users: after one deletion the survivor becomes the last one and must be protected as well.

The test should cover three things. A first delete is refused, and HasAnyUser stays true afterwards. Once a second user ("oleg") exists, deleting the first succeeds and leaves exactly that user active. Deleting "oleg" is then refused. Other tests that soft-delete their only user now need an extra live user first. The dialog login-reuse test is one of them. I should probably search the rest of the suite for similar cases.